When a vault file is cut short inside its file section, for example by a copy that stopped half-way, nothing of its file list can be read today. The file records that lie wholly in what survives should still be listed, so the user can recover as many whole files as possible.

Today ParseFileSection needs the whole section. It takes the end as the header size plus recordBytes, and if that goes past the bytes it was given, it returns Corruption. A truncated section therefore yields no file list. In ReadFileSection, a read of the section that fails as corruption probably leads only to an error, even though the leading records are intact. I want the parser to take a flag, `surviving`, defaulting to false so existing callers keep strict behaviour. When it is set, the end is clamped to the bytes present, and the loop stops at the first record that is incomplete or fails its checks instead of failing outright. No count or total is compared, since the checksum cannot be verified.

To make this work, I am moving the per-record parsing into ParseFileRecord, so both modes apply the same checks. The reader also needs to know the file's length, and the cut-file naming in CheckContentArea has to be reusable. A test should cut a section mid-record and confirm that exactly the earlier whole records come back. It should also confirm that a record which fails its checks ends the list, and that strict mode still reports Corruption.